When the application quits, its window stays on screen while the backend is given its time to stop, so the app looks stuck. The window should disappear as soon as termination is decided, before any waiting on the backend starts.

Right now applicationWillTerminate calls service_->close() and then clears the logout inhibition, and it never touches the window. Closing waits on the backend, and that can take up to its grace period. During that time the window is still visible even though the user has already quit, so the app looks unresponsive. The fix is to call platform_.ui->hideWindow() first, before service_->close(). Hiding it after close would not help, because the wait would already be over by then.

In the WillTerminateClosesTheBackend test I hook the fake backend's whenClosed callback to record rig.ui->hidden at the moment close runs, and I expect that value to be 1. That fixes the order: the hide must happen before the close, not only at some point during termination. The existing counts stay as they are: closes is 1, and stops and restarts are 0.